When running a link transfer (read or write) from the command line, the console shows a percentage while the transfer runs and then just ends the line. Users have no way to see how long the transfer actually took. After a transfer finishes, the elapsed time in seconds should be printed on the same status line. This helps users compare ports, cables and devices, and spot slow transfers.

ConsoleView prints progress to stderr as "\r verb: N %". RunTransfer runs the Qt event loop until a message arrives, closes the engine and writes a newline. The view already knows the two moments that bound the real transfer. Opened() fires when the user confirms and starts the work. Message() records the first final status, guarded by ended_. So I start a QElapsedTimer in Opened() and read nsecsElapsed() in that same first-message branch. Timing the whole of RunTransfer would be simpler, but it would also count port opening and waiting for the start, which is not transfer time.

If the session never opens, because the port fails or the user backs out, the clock stays invalid. I keep seconds at -1 in that case and print nothing extra, so the line looks as it does today. Later messages after ended_ must not change the value. I format the number with snprintf to "%.3f" and print it before the newline, which leaves the iostream precision state untouched. A test should check that a successful run appends " (x.xxx s)" and that a run that fails before opening does not.